The render and play commands offer no way to pick a headphone HRIR file, match its level, or set the headphone processing block size. Users who want headphone output with their own HRIR set have no route to it from the command line. Both commands should accept `--hrir FILE`, optional `--hrir-level match`, and `--hp-block N`, and their help text should list these options.

The command table holds one usage string per subcommand. The help output probably draws on it, so it has to match what each command really accepts. At the moment the render and play entries end at `--component PATH`. Elsewhere I am giving RunRender and RunPlay the shared headphone option specs and applying them to the module host before the DSP is created. With that in place, the table would hide working options unless I update it. So I append `[--hrir FILE [--hrir-level match]] [--hp-block N]` to both entries. The nesting shows that `--hrir-level` only makes sense together with `--hrir`.

The play command keeps its own kUsage string, and I am changing it the same way. The two option lists have to stay identical, and I should also check whether render's text needs the same care. Preset, info, demo and configure do not take these options, so their entries stay as they are. A test should compare the help output for render and play against the options the parser accepts. It should also confirm that the other entries are unchanged.